Reading a video track backwards stalls whenever work running on another thread is given up. A seek, a new window or closing the track has to wait until that thread finishes decoding a window it no longer needs. A reader waiting on pictures decoded ahead, or on a kept group of pictures, ignores its deadline and never reports a timeout. Giving up on a read should return at once, while the abandoned work ends by itself without touching the track again. Waits should respect the deadline and report a timeout. Pictures decoded ahead should be handed out as they arrive, not after the whole window.

Today a PictureReadAhead is a window, or a kept group of pictures, decoded on a worker thread of its own. Its destructor sets `abandoned` and then calls finish(), which lifts the budget and joins the worker. Dropping one therefore means waiting for the worker to run to its end. The source side uses `_ahead` with an `on` flag and a plain `samples` vector, so the window's pictures are taken only once the decoding is complete. timedOut() looks only at the decoder's own flag. A wait on another thread's work has no deadline at all, so a caller with a deadline can block far past it.

Abandoning should not wait. I'll give the job an abandon() that sets `abandoned`, lifts the source's budget so a worker blocked for room can move on, and hands the still-joinable thread to `leftBehind::join`. The thread then ends at its next picture and nobody waits for it. BackwardReadState gets a destructor and a replaceAhead() so that the job it holds, or the one it replaces, is abandoned instead of joined. finish() stays as the explicit "wait for everything" path for callers that really need the result.

An abandoned worker may outlive its track, so it must touch nothing of the track's. The BackwardPictureSource running on that thread keeps a pointer to the job's `abandoned` flag. When the flag is set, its destructor skips writing `mostPicturesHeld` into the track's read counts, and the decoder needs the same rule: abandoned, it gives nothing back and counts nothing. That pointer explains the member order. Members are destroyed in reverse, so I declare `abandoned` first. It then outlives `source` and the worker, and anything destroyed on the way out can still read it. The destructor stays the last safety net: a worker holds its job while running, so a joinable worker there means it was never handed over. In that case it sets the flag and uses `leftBehind::join` too.

For handing pictures out as they come, the job gets a mutex, a condition variable and a `done` flag guarding `samples`. The worker calls markDone() at its end. take(index, deadline, timedOut) waits until that index exists or the job is done. It moves the picture out, or returns nothing once the window is complete, and sets `timedOut` if the deadline passes first. waitUntilDone does the same for whole jobs. On the source, `_ahead` becomes the shared job plus an index, and nextAhead() draws from it. open() splits in two. joinKeptGroup waits for the awaited kept group by the deadline and remembers it in `_awaitedGroup` with its `_range`. openFromWhatIsReady does the rest once the group is joined. setDeadline stores `_deadline`. A wait that runs out sets `_waitTimedOut`, which timedOut() now ORs with the decoder's flag, and clearTimedOut() resets it.

Edge cases come from where a read can stop. A source destroyed mid-read still holds a job it was waiting on, in `_awaitedGroup` or `_ahead.job`. It abandons each one whose worker is still joinable, so a dropped read gives up the decoding it was waiting for. A timed-out take must leave the job running so the retry after clearTimedOut() continues at the same index. Moving samples out means each index is taken once, which fits the forward walk through the index.

Tests need a slow worker. A test-only frame hook on the decoder, called on the decoding thread before each frame, can sleep or block. With that hook, a test should check four things: destroying the track or replacing the read-ahead returns without waiting for the worker, a deadline during a wait ends it with timedOut() true, the first picture is handed out before the window is complete, and an abandoned worker finishing later touches no freed track.